The glibc-specific malloc tuning and trimming should switch on exactly when glibc's allocator is actually in use. Today the check can silently disagree between files, for example depending on include order, so the settings may not apply. All these places should make one consistent decision.

Right now keepFreedMemoryForReuse guards its mallopt calls (M_ARENA_MAX, M_MMAP_THRESHOLD, M_TRIM_THRESHOLD) with a bare #ifdef __GLIBC__. It sits before any include in this header. __GLIBC__ is only defined once some libc header has pulled in features.h, so the outcome probably depends on what the including file happened to include first. spareMemory and giveBackSpareMemoryBeyond use the same test with the same weakness. The tuning could be skipped in one translation unit while mallinfo2 and malloc_trim run in another. The guard also says nothing about whether malloc is really glibc's.

I want one shared header, common/GlibcMalloc.h, that settles VELTRANE_GLIBC_MALLOC once. It should probably include a libc header itself before checking. Every site then uses #if on that macro, including the malloc.h includes. The macro must always be defined, as 0 or 1, so a plain #if works. Other users of __GLIBC__ around malloc still need a look. A test should check that spareMemory returns nonzero after frees on a glibc build, and 0 when the macro is 0.